Graph files whose string values contain runs of backslashes, sometimes followed by an escaped quote, need dependable coverage. Each string must end exactly where its JSON ends, wherever the run falls relative to the reader's 64-byte scanning stretches. A string left unterminated by an escaped quote must be rejected with a GraphError and never accepted. A mistake here silently corrupts ids and record texts.

The reader probably scans graph text in 64-byte stretches. Whether a quote closes a string depends on the parity of the backslash run before it, and that state has to carry over when a run straddles a stretch boundary. The existing tests cover bad UTF-8 and member counts, not this. I want a test that is exhaustive over positions rather than one that hand-picks an offset. For each pad from 0 to 139 and each run length from 1 to 4, I build a value of pad x's and run backslashes, adding a literal quote when the run is odd. Once serialized, even-length runs are followed either by the closing quote or by an escaped quote. I put the same value plus "}]" into summary, so a scanner that ends a string early would trip on something that looks structural.

The test should pin down three things for every node: the id matches, kind reads as "file" (so the text after each string is parsed in step), and node_dict equals the input record. Finally, an escaped quote followed by "}]}", 100 spaces and no closing quote must throw GraphError, even when only the id field is requested, since the requested id string itself is never closed. The new text block sizing and node_text live elsewhere; this test only covers reading.